The low-pressure window has no way to control simulated time. The simulation just runs. A user cannot freeze it to study a state, cannot advance it one control tick at a time, and cannot return every input and both systems, together with the Trends history, to a fresh start without restarting the program. There is also no display of how much simulated time has passed. The window should offer pause, single-step and reset-all controls, show a running tick count, and show a clear sign while the simulation is paused. The new text should be translatable.

The window is built from a constexpr Design table of TControlDesign rows. Each row gives a name, a kind, a parent, a geometry, a caption and a tooltip. Create switches on the kind to build each widget. The existing rows, for example BtnLowCali and BtnTrends, hold plain string literals, and BtnTrends was placed by hand in a free gap between the logo and the start-up button. Nothing in the table lets the user pause or step the simulation, reset everything, or see elapsed ticks. The table is the natural place to declare those controls, so the new widgets get the same scaling and layout as everything else.

There is a free strip across the top of the scene, between the intake and the plant readouts, so I parent the new controls to "MainImage" and lay them out left to right: Pause, Step, Reset All, a "Ticks" scene label, a read-only readout starting at "0", and a "Paused" sign. The window's accelerator letters are already in use, so these captions get no '&'. I want these strings to be translatable without turning the table into runtime data. QT_TRANSLATE_NOOP with the "TLowPresFrm" context keeps them as constexpr literals but marks them for extraction. For that reason I include QCoreApplication, which provides the macro. Whether Create or the caller actually translates captions through that context still needs checking. If it does not, the marks do nothing.

The paused sign needs to stand out, and none of the existing kinds does that. So I add a PausedSign kind. It is a centred label in the bold window font with a box frame, and it uses autoFillBackground with a palette built from new Colours::PausedSign and Colours::PausedText. It starts hidden. Showing it only while paused belongs to the frame logic, not the factory. Several other things have to change too: the kind enum gains PausedSign, Colours gains the two colours, and the form has to wire up the buttons. Pause should toggle the sign, and its caption should probably switch to something like "Resume". Step should act only while paused. Reset All should clear the inputs, both systems and the Trends history. A tick counter should feed EditTicks, where one tick is half a second of building time.

The geometry needs care. The rows end at x 594, and I need to confirm this does not overlap the plant readouts at the current scale. Tests should check that every new control is created under MainImage, that the paused sign starts hidden and shows or hides with the pause state, that Step advances the count by exactly one only while paused, and that Reset All sets the count back to zero and empties Trends.